When the backup goes to an FTP account, kbm trusts its local markers about what the account already holds. If someone empties that account, or points kbm at a different account, files that were sent before are never sent again. Only folder destinations are checked for this. The FTP case needs the same protection: an emptied or replaced account should be noticed, refilled in full, and reported in the log.

Some servers accept uploads but never let kbm read files back. For those, the user should be told once that such changes cannot be detected. kbm should not refill the account on every run.

For a folder destination, `DestinationIdentity` already does this job. It keeps a random 32-hex-digit id in `.kbm-destination` inside the destination and records it beside the markers in `<data>/KBM/destination`, together with whether the destination was a mount point. If the two ids disagree, the markers are no longer trusted and everything is copied again. For an FTP run the class only has `forget()`, which drops what the markers say about the folder destination. Nothing looks at the account itself, so an account that has been wiped still appears full.

I want to reuse the same scheme instead of inventing another. The account gets its own constructor, which takes the account name ("ftp://user@host:port") and the `FileSender` that reaches the server. `look()` asks the sender to fetch the identity text, and after the run's copies the sender stores a new id. The server hands back raw text, so it has to be parsed exactly like the folder file. I will pull the trim-newline-then-`isId` step out of `destinationId` into a small helper, so both paths accept and reject the same content. A file holding 100 'c' characters is then simply "no id": the account gets a fresh one and is refilled. If the account holds a valid id that kbm did not write, kbm keeps that id and treats the account as shared from then on, but it still refills the account because it is not the one recorded.

The obvious alternative is to list the remote tree on every run and compare it with the markers. That costs a full listing each time, and it fails on exactly the servers that refuse to hand anything back. The other tempting shortcut is to treat "could not fetch the id" as "emptied". That refills a write-only account on every run, and it is the behaviour I must avoid. Instead the record gets a third kind next to "1" and "0": "w", for an account that takes an id but does not return it. `record()` now returns a line to log. It says once that the account "does not hand back its id, an emptied or replaced one is not noticed". After that the "w" record is accepted as it stands and nothing more is said.

Other pieces have to move with this. `FileSender` needs a way to fetch and store the identity, and I still need to check how the FTP sender handles a missing file versus a refused read. The callers of `record()` must log the returned line. The test peer needs a `writeOnly` factory that passes `--write-only` to the server script, and that script probably needs the option added.

The test has to pin down several things. While the id holds, deleting one remote copy is not noticed, which shows the markers are really trusted. Each of three changes gives exactly the "emptied or replaced" line, a full refill, and an id different from the first. The three changes are removing the backup folder, writing another's valid id, and writing garbage. Another's id is kept, while the other two get a new 32-hex id. The run after each change is quiet. On a write-only server, the first run reports the new destination and then the one-time warning. Emptying that account afterwards stays silent and is not refilled.